A packaged release does not carry the certificate authority its settings name, so on a player's machine setup and the launcher cannot trust the operator's private HTTPS hosts. The release should ship settings.ini and the CA file it refers to, in the archive and beside setup when the bootstrap unpacks it, and packaging should fail clearly when that file is missing. Shipped programs should be stripped, with their debug information kept separately. A setup that is still running must keep its work folder when another bootstrap or a clean-up runs. Broken or empty payloads should end with their own exit codes.

Today the fixture writes a settings.ini whose common section names ca_file=ca.pem, but no ca.pem exists next to it, and packaging still succeeds. The tests check that settings.ini ends up in the 7z listing, but nothing checks the authority. That gap matches what breaks in practice: the settings point to a file the player never gets. The end-to-end road test now also puts a private authority beside its settings under a relative name, so the packager has to carry that file itself.

So the fixture first copies the local test CA next to settings.ini. Then the packaging test pins two things: "Path = ca.pem" appears in the archive listing, and the bootstrap lists exactly two BS resources, SETTINGS.INI and CA.PEM, which I count with suite_rc list and grep. The run test reads the fake setup's record for settings.ini_size and ca.pem_size and compares them with the source files, which proves that both files sit beside setup in the work folder. The fake setup probably has to record those sizes, so that helper needs a look too.

Refusal gets its own test. The settings there are written as "[Common]" with spaces and a quoted value, so the packager has to read the section and key loosely. I try three shapes: a bare name whose file is absent, a name in a subfolder, and a name that differs in case from the resource name. Each one must exit with 1, write an error that mentions ca_file, and leave no qvdl_mini.exe behind. The last two cases have the file present and are still refused. I infer that only a plain name that can travel as-is beside setup is accepted. The packager's rule has to match this, and the error text has to name the key.

Stripping is pinned through readelf. The bootstrap has no .debug_ sections but does have a .gnu_debuglink, and debug/ holds qvdl_mini.exe.debug and setup.exe.debug. Its NEEDED entries are only libc, libm and the loader, because the cabinet decoder is linked in statically. I use readelf rather than checking file sizes, because sizes would be fragile.

Concurrency is the subtle part. A second bootstrap, or --cleanup, must not remove the folder of a setup that is still running. I start a bootstrap with SETUP_HOLD pointing at a file, so the fake setup waits until that file is removed. I poll the record until ran appears, then run --cleanup and a plain bootstrap. After that, the same single work folder must still hold setup.exe and CORVELL-QV.7Z. Once I remove the hold file, the first run exits with 0 and the folder is gone. The bootstrap needs some way to tell that a folder is in use; how it does that is for the bootstrap code to settle.

Two payload cases need fixing. The "damaged cabinet" only flips 64 bytes in the middle, but cabinet blocks carry no checksums, so it may still inflate and the test can pass or fail by chance. I also cut it to three quarters of its length so that it reliably ends with 115. I add an empty SETTINGS.INI resource that must end with 118, so a release whose settings came out empty stops before setup runs instead of running setup without configuration.